The About dialog's texts have no test coverage today. Nothing checks that the version label reads "Version" followed by the build's three-number version once the dialog loads. Nothing checks the exact text of the details message box that clicking the button opens, including its title, icon code and line breaks. I want both pinned down so that wording, version wiring or separators cannot drift unnoticed.

The test class already exercises other dialogs, recording message boxes through MsgBoxRecorder. It compares each box's calls() output as a string of text, a numeric code and a title joined by "|". frmAbout has no test of its own. Its lblVersion label is probably filled when the dialog is built, and its Command1 button shows an information box. That box separates its lines with a lone CR, not CRLF. The recorder will show it as an escaped "\r", so the expected string must carry that escaped form, and the box text must embed the same "Version …" line as the label. I will build the version from QUILLBOX_TEST_VERSION rather than hard-coding numbers, so a version bump does not break the test.

I will write one data-driven test. Its rows give an optional button name to click and the list of strings expected: the label text first, then every recorded box. Folding both into one QStringList comparison also catches an unexpected extra box on load. The empty-click row checks that the bare dialog shows no box at all. I need QLabel and QPushButton includes for findChild. A wrong object name would make findChild return null and crash the test rather than fail it cleanly, which is acceptable since the names are fixed in the form. The accented French text in the expected string must match character for character.